Creating a QvThread object currently costs a real OS thread straight away: it is made suspended and just waits. Pools and other owners that build thread objects early and start them late, or never, hold idle OS threads for nothing, and destroying a thread that was never started still has to start it and join it. A thread object should cost no OS thread until start() is called, and one that is never started should never get one. Its thread id should read 0 until then. Tests need to pin this down and no longer read the id before start.

Today QvThread::_create calls platform::thread::Thread::createSuspended, so the OS thread exists from construction and getThreadId() already returns a real id. Several tests in this file rely on that. The join-else-terminate test and the destroy-while-running test both take threadId before calling start(). The test for a never-started thread's joinElseTerminate2 then waits until qvtest::osThreadExists(threadId) turns false, which only makes sense because an OS thread was there to begin with.

I am switching _create to Thread::createDeferred, so the OS thread is made inside resume(), which start() calls. That breaks the tests' assumption: before start() the id is 0. The fix in those two tests is to read threadId right after thread.start(), and before waiting on shared->entered. The id is real by then, and the later checks that the stuck or orphaned thread is reported and detached keep their meaning. I prefer this to any trick that keeps a real id before start. An id with no thread behind it is exactly what the change removes.

The never-started joinElseTerminate2 case needs a different check. Watching an id vanish no longer applies, because there never was one. Instead I take qvtest::threadIds() before constructing the DetachableThread. Afterwards I expect getThreadId() to still be 0 and qvtest::threadsStartedSince(before) to be empty. The log line about the thread "being terminated was not started" and the check that the body never ran stay as they are.

The destructor path changes too. For a thread still in kStateCreated it used to requestStop, start and join, which spun up an OS thread only to cancel it. Now it requests the stop and terminates the deferred thread with QvThreadError::eCanceled. The test ThreadNeverStartedEndsWithCanceledWithoutRunning still expects that exit code and no body, so only its comment changes: the destructor ends the thread rather than starting and joining it. Creation failure also moves. It now shows up in start() as kResumeFailed. start() logs the same "Thread was not created" assertion with creationError() and returns eBadHandle, and joins on the ended thread answer at once. A resume result of 0 still maps to eBadStatus.

I also want a positive test. It builds two LambdaThreads, one never started and one started later, after a thread-id snapshot. Before start it checks that no thread has started since the snapshot, both ids are 0, and the later thread still reports isValid() as eYes. Deferral must not make the object look invalid. After start() the later thread's id is non-zero. Once it is joined, the id the body recorded through getCurrentThreadId must equal getThreadId(), which shows the id really belongs to the thread that ran the body. The never-started thread must still read 0 at the end.

This file needs <set> and the ProcessThreads test support header for the snapshots. Other places probably lean on early ids or early threads too, such as the dynamic thread pool, which should now start workers only when tasks arrive. Those need their own tests, along with platform tests of createDeferred itself.